The progress rows mislead in two cases. When comskip finds a station logo it reads the recording a second time, so its percentage drops back (for example from 36 to 16) and climbs again. The bar then jumps backwards without explanation, and the time estimate is badly wrong because it is based on all the time spent since the very start. Separately, a step that fails ends with a full bar, which looks like success. A second pass should be labelled as such and get its own sensible estimate. A failed step should leave the bar where it stopped and say that it failed and after how long.

Today `ProgressIndicator::setPercent` computes the remaining time as `e * 100 / p - e`. Here `e` is the time since `m_lastStartTime`, and that moment is reset only by `start()`, `clear()`, or a non-positive percent that puts the row into the busy state. After comskip's percent falls back, the estimate still treats the whole elapsed time as having bought only the new, lower figure, so the number balloons. Nothing tells the user why the bar went backwards. On the failure side, `stop()` always sets the bar to `m_maximum`. `endRemoval` probably reaches it, or leaves the row as it was, even when `m_runFailed` is set, so a failed run can look finished.

I want the indicator to detect a real drop: a finite, positive percent more than half a point below the last one, while a run is in progress. I treat that as a new pass. The pass counter goes up, the pass's start time and start percent are reset, and the remaining label shows "pass 2" until the new pass has enough time behind it. The rate then uses only the progress made in this pass: the elapsed time times (100 − p) divided by the progress made since the pass began. The estimate text gets a " (pass N)" suffix. The half-point tolerance keeps rounding jitter from counting as a pass. `start()` and `clear()` must reset the pass state so a fresh run starts at pass 1 again. For failure I add an explicit method that `endRemoval` calls when the run failed. It leaves the bar's value alone, clears the percent field, turns off busy, writes "failed after mm:ss", and sets a tooltip. `stop()` and `clear()` clear that tooltip again.

The tests should pin this down with real data rather than made-up numbers. I parse a captured comskip log split on carriage returns through `results::scanProgressChunk`. The percents must be exactly 18, 36, 16, 39, 59, 80. I still need to check that the log file exists under `TRIMLET_TEST_DATA` and that the build defines that macro. I feed those percents to the indicator 10 s apart. That should give "00:45 remaining", then "pass 2" at the drop, then "00:26 remaining (pass 2)" at 39 % and "00:09 remaining (pass 2)" at 80 %. The bar should end at 80, the pass count should be 2, and `start()` should bring it back to 1.

A second test covers failure. The bar should stay at 40 after a failure at 40 %, or at 0 when nothing was reported. The row should not be busy, the percent text should be empty, and the remaining text should read "failed after 00:06" or "failed after 00:02".